The window keeps only one note of where the page said it is about to navigate, and the next navigation decision of any kind uses it up. If the page announces several navigations in a row, or another decision comes first, the page's own navigation is no longer recognised as the page's. Also, a button whose script sends the page to a mail or telephone address is never recognised as the page's own, because nothing announces it. The page's own navigations should be recognised in both cases, without stale announcements from an earlier page carrying over.

Today the window holds a single optional address. The guard's `PAGE_NAVIGATES` message overwrites it, and `whose_navigation` takes it with `std::exchange` on every navigation decision, matching or not. A second announcement before the decision replaces the first. Any decision that comes in between, such as one for an address the page never announced, spends the announcement, so the page's real navigation then arrives as `Whose::Unknown`. That single slot is the cause. Keeping it and clearing it more carefully would still lose announcements that arrive back to back.

I am replacing it with a queue in the window, `announced_navigations`, a `std::deque` kept oldest first. Each announcement is appended. A decision looks for its address with `std::find`, and on a match it erases everything up to and including that entry, since the page has moved past the earlier ones. Decisions that match nothing leave the queue alone. A page that announces navigations the web view never asks about would make the queue grow forever, so I cap it at 16 and drop the oldest entry when it is full. On a page commit in `load_changed` I clear the queue, next to `held_refusals`, because the previous page's plans no longer apply.

The second gap concerns addresses no frame can show: schemes without a host, like mailto or tel. The Navigation API does not announce these. The guard script already announces links of such schemes that the user clicks, but a button whose handler sets the location goes unannounced. The guard side will now send an empty address for any trusted click in the top-level document that is not such a link. It also now skips javascript: links, and `page_navigates` no longer drops empty strings. On my side, if the address itself is not in the queue, the action is a user gesture (`webkit_navigation_action_is_user_gesture`), and the address is shown nowhere, I look for an empty entry and spend it and everything before it. I key this on an empty string in the same queue rather than a separate flag. That keeps the click in order with the other announcements, so spending it spends the earlier ones the same way.

`shown_nowhere` parses the address with `url::parse`. An address that fails to parse or has a host does not count. Neither do about, data, blob and file, which the web view can load without a host. So an https navigation never rides on a bare click. Clicks inside frames do not reach the top-level listener, which limits the empty entries to clicks in the page itself. Every ordinary click now adds an empty entry, and the cap of 16 keeps that in bounds. Because `whose_navigation` now needs the gesture flag as well as the address, it takes the `WebKitNavigationAction` and calls `request_uri` itself, so `decide_policy` passes the action instead of the URI.

One thing I will only note: `std::find` matches the earliest equal entry. An address announced twice is therefore spent one entry at a time, which seems right.

Tests should cover several cases. Two announcements followed by a decision for the second should return Page and leave nothing behind. A decision for an unannounced address should return Unknown and keep the queue. A gesture-led mailto with only an empty entry should count as the page's, but not without the gesture, and not for an address with a host. A seventeenth announcement should evict the first. A commit should empty the queue.